The ANSI colouring code uses a very generic name, kReset, for the reset code. That name is likely to clash with other file-local names when sources are compiled together, and may shadow or be ambiguous with them. I want a more specific, collision-free name, with the painted output left exactly as it is.

Today the colouring file defines kReset as the integer 0. is_paint_code treats it as a recognised code, and paint appends it after the text, so a painted string ends with the sequence start, then 0, then "m". The constant itself is fine. The trouble is its name: a short, generic kReset probably collides with, or is easily confused with, similarly named helpers elsewhere in the project. The generic fail being renamed to fail_host in the URL parser suggests the same concern there. I'd rather rename the constant than wrap it in extra namespaces or qualify every use.

I'm choosing kResetCode because it says the value is an SGR code number rather than a full escape sequence, which matches how both uses format it. The rename touches only the constant's definition, is_paint_code and paint, and the value stays 0, so behaviour is unchanged. It's still worth checking for any other references to kReset in the project. Existing tests on paint and is_paint_code should keep passing as they are. The main thing to confirm is that the build, including any combined-source build, now compiles cleanly.